The day-history test file does not build cleanly when warnings are treated as errors. The helper that fills every minute of a span is flagged as unused, and a single-statement `if` wrapping a GoogleTest `EXPECT_EQ` triggers a dangling-else/ambiguous-else warning. The test should compile warning-free without changing what it checks.

Right now `Fill` is a free helper that pushes one minute entry per minute into a `TMemorySource`. It is probably not called by any test in some configurations, so the compiler reports it as defined but not used. I could delete it or make it static, but it documents how to build a fully covered span and other tests will likely want it. Marking it `[[maybe_unused]]` silences the warning and keeps it available.

The second warning comes from `if (day == c.first) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to their own if/else, so a bare `if` around one gives an ambiguous-else warning. Adding braces around that body fixes it and keeps the logic the same: the span check, `EndUtcMs - BeginUtcMs` against `c.spanHours * 3600000`, still runs only for the first day. No assertion changes, so the existing test remains the check, and it should now build cleanly.